The POSIX seam still offers path-based directory listing (FindFirstFileA, FindNextFileA, FindFirstFileW) and path-based file creation, even though the product now lists, creates and deletes through held directories. Keeping these entry points means maintaining a second, name-based version of behaviour that nothing real relies on, and the seam tests keep exercising that version instead of the one in use. The path-based listing and creation should leave the seam. The seam tests should still prove the same things about links, special files, creation and deletion, but through held directories.

The seam's path-based FindFirstFileA does a lot of its own work. It splits the pattern into a directory and a name. It treats a name without wildcards, or an existing name other than "*.*", as a single entry. It then opens the directory with opendir and filters entries through advance. FindNextFileA and the wide FindFirstFileW build on it. On the product side, WritableFileHandle has create and createNew overloads that take a FilePath next to the overload that takes a HeldDirectory and a name. If the held paths are the only ones the product uses, the path versions are dead weight that still has to stay correct. So I'm taking them out and moving this test file to the held API.

In ListingShowsLinksAsReparsePointsAndSpecialFilesAsDevices, I hold the sandbox root and list it with held.findFirst and FindNextFileW. That returns WIN32_FIND_DATAW, so I build each name by casting each WCHAR to char. This is good enough here because every fixture name is plain ASCII. The assertions don't change: link attributes, IO_REPARSE_TAG_SYMLINK in dwReserved0, size 1 for link.txt, and the expected map with "." and "..". A failed hold has to stop the test, so it gets ASSERT_EQ against Outcome::Held, not EXPECT.

openDescriptors counted entries of /proc/self/fd through FindFirstFileA with a "*" pattern. I could keep it on the seam, but a helper that counts process descriptors has no reason to go through the Windows emulation at all. I'll use std::filesystem::directory_iterator instead. This brings two differences. The iterator skips "." and "..", so the absolute count probably changes by a constant. That should be harmless if callers only compare counts before and after an operation, which needs a look at each caller. The old helper also returned 0 when the listing failed, while the iterator throws. On the systems these tests run on, /proc/self/fd should exist, and a throw is a clearer failure than a silent zero. The iterator holds its own descriptor while counting, as the old DIR did, so the offset stays constant between calls.

In SymbolicLinksActLikeReparsePoints, the create-through-a-dangling-link check becomes held.createFile("dangling", …, CREATE_NEW, …). It must still fail with ERROR_FILE_EXISTS and must not create missing.txt. The delete check becomes held.deleteFile("flink"), and target.txt must still read "target" while lstat on flink fails. The check that SetFileAttributesA on a link leaves the target's mode alone is path-based and doesn't fit the held form, so I'm dropping it from this test. Whether SetFileAttributesA stays in the seam, and whether that behaviour is covered anywhere else, I still need to check. The struct stat declaration moves down to the lstat that remains.

Other code goes with this. The seam loses hasWildcard, listable, FindFirstFileA, FindNextFileA and FindFirstFileW, while FindClose and the matching logic stay for the held listing. WritableFileHandle loses its FilePath create and createNew. The contract tests replace their createAlways and path listing helpers with held equivalents, and their helper keeps asserting ERROR_NO_MORE_FILES at the end of a listing. Any remaining caller of the removed functions will fail to compile, and that is the check I want.

The tests should pin down the same observable contract as before, now through held directories. That means the exact set of listed names and attribute kinds, symlink reparse tags, CREATE_NEW refusing a dangling link with ERROR_FILE_EXISTS without writing through it, and deleteFile removing the link rather than its target.